The level-1 client tests and the level-1 walk tests each carry their own copy of the same fixture. Each copy opens the setting-1 level on the null device in SetUp and closes it in TearDown. The client tests also carry a helper that makes a client from the level's templates with a wish tree of single orders, and one that runs the level's clock. More tests need exactly this setup. Every test file that opens the level should share one fixture, so there is a single place to maintain it.

Right now ClientLevel1Test is a testing::Test that holds a null CVYKDevice, a test::Level1Setup and a ClientWishListConfig tree. Its SetUp creates the device and opens the setup, asserting on setup.failure, and its TearDown closes the setup and releases the device. makeClient turns each order into its own group, builds the tree with test::wishTreeOf, and calls test::clientFromTemplate with the level, layer, templates and configs. run advances the level's CTimerManager and the layer by 20 ms per step. Level1WalkTest repeats the same SetUp and TearDown. Copies like these drift apart, and any new test opening level 1 would have to paste a third one.

I am moving all of this into a shared header-only Level1Fixture in velmora::test and letting ClientLevel1Test derive from it with an empty body. The tests then keep calling makeClient, run, setup and tree without change. A header-only fixture is the lightest choice, because gtest fixtures are just classes with protected members. The walk test can derive from it as well. It does not use makeClient or run, but the members cost nothing. Inside the namespace the fixture needs the vyk:: qualifiers spelled out, since it no longer has the test file's using directive. This file's includes of Level1Setup and NullLevelDevice go away, because the fixture header brings them in. Behaviour must stay the same, so the existing tests passing unchanged is the check I need, including the test that builds every act-one client from its template.